When I buy a bulk ticket by pointer, the まとめ買い picker gives a speech user very little. Opening it says nothing about what to do or which bet form is selected. Ticking a horse box only speaks the box name and オン/オフ. The running count of tickets, or the error explaining why OK is disabled, appears only on screen. A user without sight cannot tell how many points a selection makes or whether it is valid. The picker should announce its instructions and current form when it opens, and speak the count or error after every box toggle.

Right now BulkPicker builds its instruction text as an anonymous QLabel in the constructor and never keeps a pointer to it. The text is the kind name plus "のまとめ買い", "形式を選び、" when kind >= 3, and "馬番にチェックを入れて下さい". pick() constructs the dialog and goes straight to exec(), so nothing is spoken on opening. Each checkbox's toggled handler calls update() and then say() with the box's accessible name and オン/オフ. update() parses the line and writes either "line　N点" or the parse error into count_. That result is never spoken, so the most useful feedback is visual only.

I'll keep the intro label as a member, intro_, and add opening(). It returns the label text, and for kind >= 3 it appends "\r\n" and bulkFormName(form()), so the selected form is heard too. pick() speaks this through say before exec(). The count needs its own channel. say is wired in Buying to an interrupting Screen reading. If the count went through it, it would cut off the box name that was just spoken. So I'll add a second callback, tell. Buying will wire it to a queued Info reading, which makes the count follow the box name instead of replacing it. update() will store the spoken form in counted_: either "N点" or the error text. The label will reuse it, so what is heard and what is shown cannot drift apart. The toggled handler calls update() first, so counted_ is already fresh when tell fires. The Results window gets the same say/tell split in this round, which keeps the pattern consistent.

Edge cases. With no boxes ticked, update() substitutes "馬番を選んで下さい" as the error, so unticking everything speaks that. For kind < 3 there is no form line, so opening() must not append one. Both callbacks may be empty, so each stays behind an if. The constructor now takes tell as well, so every caller of BulkPicker::pick and of the constructor needs updating; Buying::bulk is the one I know of.

The test should click form4, then check that opening() returns exactly "馬連のまとめ買い：形式を選び、馬番にチェックを入れて下さい\r\nフォーメーション". It should click r0h7 and check that the last spoken line equals the count label's text, which at that point is an error. After r1h15 and r1h18 the last spoken line should be "2点", while the label still reads "07/15 18　2点".